With the rectangle tool, a fast drag sometimes draws nothing. When the hand moves quickly, the view gets few or no move events between the press and the release. The cursor may already be far from the press point by the time the press is handled, and the release comes in wherever the cursor then is. Such a drag should still create the grid-snapped rectangle from the press point to the release point. It should keep the rectangle tool current, leave no capture behind, and be undoable in one step. Today it can be taken for a plain click. The view's mouse tests should also name tools by their command IDs rather than raw numbers.

The mouse tests drive the view through helpers such as Press, MoveTo, Release and Drag. These always produce a tidy sequence with the cursor exactly where each event says. Real input is not that tidy. A quick flick can deliver a press, then one move or none, then a release at a different place. The existing test ClickWithAShapeToolCreatesNothingAndReturnsToThePointer fixes the rule for a true click: press and release at one point with ID_TOOL_RECT creates nothing and switches back to ID_TOOL_POINTER. My suspicion is that the shape drag decides "click or drag" from what its tracker has seen. It probably relies on at least one captured move to establish the far corner. A release with no move before it then looks like a click and the rectangle is lost.

I want a test that reproduces this through the real widget rather than the helpers. I'll use QTest::mousePress, mouseMove and mouseRelease on the view's widget, and place the cursor with QCursor::setPos before each event. That way, whether the code trusts the event position or reads the global cursor, both agree with what a window system would report. The release position comes from widget->mapFromGlobal(QCursor::pos()), matching the idea that the release lands wherever the cursor is.

The test covers three cases:
- The cursor sits at the press point, then one move to the end.
- The cursor is already at a middle point when the press is handled, then one move to the end.
- The cursor is already at the end and there are no moves at all.

The press is deliberately off the grid at (113, -127) and the end is at (293, -247). Every case must yield exactly one rectangle, CRect(110, -130, 290, -250), so the snapping of both corners is pinned. The snapped corner must come from the press point, not from wherever the cursor happened to be when the press was handled. After each case the tool must still be ID_TOOL_RECT and CWnd::GetCapture() must be null. Then an ID_EDIT_UNDO command clears the document, so the next case starts empty and the drag is shown to be a single undo step.

The fix itself belongs in the view's press and release handling. The neighbouring mouse code is already moving toward a per-tool event with flags, device, zoomed and document points. I'd rather make the release decide click versus drag by comparing the release point with the anchor than by counting moves. I'd also have the finisher compute the final corner from the release point itself. Patching the test helpers to always inject a move would only hide the bug. The true-click test must keep passing, so a release at the anchor still returns to the pointer.

While I'm in this file, I'll replace the local kRectTool = 32816 and the bare 32814, 32818 and 32829 in ToolPermission with ID_TOOL_RECT, ID_TOOL_ROUNDRECT, ID_TOOL_ELLIPSE, ID_TOOL_LINE and ID_TOOL_RELARROW from foundation/CommandIds.h. The main-frame tests are getting the same treatment, and there 32814 is the line tool and 32829 the relation-arrow tool, which matches. The rounded-rectangle case was written as kRectTool + 1, so ID_TOOL_ROUNDRECT must sit right after ID_TOOL_RECT. That is worth a check in CommandIds.h. I'll reword the ellipse comment to simply say there is no ellipse tool.

The new test needs the QCursor and QTest includes. One thing to look at is how QCursor::setPos behaves on whatever platform the tests run on. If it cannot move the pointer, the release position would be wrong. The assertion message reports the number of moves and the cursor's x at the press, so a failing case is easy to identify.